The test suite builds its scratch files (text dictionaries, databases, binary images) with fixed names such as "pos.tpdb" or "poslex.txt" in a shared temporary location. When several tests or several copies of the test binary run at once, they can write over each other's files and fail for no real reason. The files may also be left behind afterwards. Each test should get files that nothing else can touch and that are cleaned up when it finishes. This keeps parallel runs reliable and the temp area clean, without changing what any test checks.

Right now every test that needs a file on disk calls orvelle_test::TempPath with a literal name. In the POS tests that covers "pos.txt" for the text reader, "pos.tpdb" and "corrupt_pos.tpdb" for databases, "pos.bin" for the writer image, and "poslex.txt" and "poslex.tpdb" for the real-lexicon test. TempPath probably maps the name into one shared temporary directory. Two processes running the same test, or two tests that happen to pick the same name, would then write to the same path. The pronounce tests and the POS tests could both reach for generic names, and nothing in TempPath seems to remove the files when a test is done.

The fix I want is ownership. Each test holds an object that creates its own fresh directory and, probably, deletes it with its contents when the object goes out of scope. Files are then named relative to that object. That object is orvelle_test::ScratchDir with a Path(name) method. Making TempPath's names unique (by adding a pid or a counter) would fix the collisions, but not the leftover files. It would also leave callers with no clear owner for cleanup. Tying the files to an object's lifetime does both.

In this file, each affected test declares a ScratchDir dir as its first statement, and every TempPath call becomes dir.Path with the same file name. Declaring it first matters for lifetime. LoadedDb db(path) and the Pos objects read from files are built later, so they are destroyed before the directory is removed. A loaded database never outlives its backing file. In the byte-order round-trip loop, both passes reuse "pos.tpdb" inside the same directory. That was already the behaviour before, since WriteTestDb rewrites the file each time, and the later "pos.bin" lands next to it. The real-lexicon test hands text_path to an external Python script, so the directory has to exist before std::system runs. Creating it at the top of the test ensures that. The using-declaration for TempPath becomes one for ScratchDir.

Other files have to move at the same time, because TempPath and its header go away. Each one creates a local ScratchDir where it used to call TempPath, and the complex, strutil, tpxml, serial file and dict tests also swap the include of temp_path.h for scratch_dir.h. That covers the complex, strutil, tpxml, serial file, dict, reduction, homtagger and phrasing tests. The pronounce tests need a little more thought. TestDatabase used to pick its own path, and Stage took a database path as a default argument. Now Stage keeps a ScratchDir member, TestDatabase takes the directory, and Stage takes the lexicon and the letter-to-sound flag directly. The database, settings and added PLS files then all live with the stage.

A few edge cases are worth checking. In the reduction and homtagger loops the directory is created inside the loop, so each byte order gets a clean directory. That is fine, since nothing is carried between passes. In the strutil reference helper, the directory lives only for the function call. I need to confirm the Python reference output is read before the function returns. In the Stage class, the dir member is used in the constructor body, so it is already constructed by then. Because it is declared before db, it is destroyed after the database is freed.

No new assertions are needed. The tests should check exactly what they checked before, and they should still pass when run repeatedly or in parallel. A direct test of ScratchDir itself, if one is added, should pin down that two instances give different Path results for the same name, and that the directory and its files are gone once the instance is destroyed.